The gap between the main window's prompt and the edit box next to it is off. The edit box is supposed to begin 20 design pixels after the end of the prompt's text. Today it begins 20 pixels after the end of the label, and the label is a little wider than its text, so the gap comes out slightly too wide. The window should be laid out as designed, with the edit box starting right after the text and keeping its right edge at 651. The end-to-end placement test should check the gap against where the text really ends, not against the label's width.

Today `TInstF1::PlaceEdit1` puts Edit1's left edge at `Label5.Left() + Label5.Width() + Scaled(20)` and keeps its right edge at `Scaled(384 + 267)`. The label sizes itself from `Label::TextExtent`, which takes the DrawText measurement and adds an allowance of width/50 + 2. That allowance is there because glyphs can be drawn about one per cent wider than measured, and it keeps the last letters from being clipped. So the label is wider than its text, and the edit box inherits the extra pixels. The end-to-end test `PlacesItsControlsAsDesigned` checks `edit.left` against `prompt.left + prompt.width + Scaled(20)`, so it agrees with the wrong layout.

Shrinking the allowance would bring the clipping back, so I leave `TextExtent` as it is. Instead I split the measuring into a private `MeasuredText` that returns the raw DrawText rectangle, with width 0 for empty text. `TextExtent` adds the allowance on top of it, and a new public `TextWidth` returns the raw width. `PlaceEdit1` then uses `TextWidth` rather than `Width()`. The label keeps its padded size, and only the edit box moves left. Its width grows by the same amount, because the right edge is fixed. When the text is empty, `TextWidth` is 0 and the edit box starts 20 pixels after the label's left edge, as it effectively would with the padded width of 0 as well.

The test runs out of process, so it cannot call `TextWidth`. It needs to measure the text itself the same way the label does. I'll build the prompt's font directly: "MS Sans Serif" with height `-Scaled(15)`, normal weight and `RUSSIAN_CHARSET`. I select it into a screen DC using the driver's `WindowDc`, `SelectedObject` and `GdiObjectDeleter`, and take `GetTextExtentPoint32W` on the label's text converted with `Wide`. GetTextExtentPoint32 and DT_CALCRECT should agree for a single line with no wrapping, but that is an inference. The ±1 tolerance covers rounding.

The test should pin down that `edit.left` sits at `prompt.left + measured text width + Scaled(20)` within 1. It keeps the existing checks: the prompt's position, that the label ends before the edit box starts, and the edit box's right edge at `Scaled(651)`, its top and its height. The last three show that only the left edge moved.